Loading an INI file and loading the settings file report failure in their own way. An unreadable file comes back as a status value. Any error text comes through an optional string pointer, or through a separate loadError() call on SettingsFile. Everywhere else in the project failures travel with the result, with a message and a kind. Callers and tests must remember to check a side channel. Make a failed load carry its message and its FileOpen kind in the returned result, the same way saving already does. Missing and loaded files should still be told apart.

Today IniFile::load returns a LoadStatus with three values: Missing, Loaded and Unreadable. It takes an optional QString* to receive the read error. SettingsFile::load forwards that status, keeps the raw error in m_error, and rewrites it as "Cannot open file \"…\". …" with native separators. It exposes it through loadError(), which builds an AppError of kind FileOpen on demand. SettingsFile::save reloads the file and builds the same message again by hand, this time already returned as a Failure inside a Result. So one file has two error paths, and the message format is written twice.

The cause is simply that load does not return the Result type. I want IniFile::load to return Result<IniFile::LoadStatus>. Missing and Loaded stay as successful values, because a missing settings file is normal and callers need to know which case they got. An unreadable file becomes a Failure with the reader's error text and AppError::Kind::FileOpen. The Unreadable value then has no reason to be returned. I could keep LoadStatus as is and add a Result wrapper beside it, but two ways of saying "unreadable" invite mismatch. The header comment already has to change, so I'll drop loadError() and m_error outright instead of keeping them as a compatibility shim.

In SettingsFile I'll factor the message into a small helper, cannotOpen(fileName, cause), in the anonymous namespace. Both load and save will use it, so the text stays identical. load sets m_leaveAlone from the failure and returns the helper's Failure. Before returning it still resets out to Settings{}, so the caller sees defaults. save keeps returning LeftAlone when m_leaveAlone is set. The clear() at the top of IniFile::load stays before the read, so a failed load still leaves no sections from an earlier successful one.

Edge cases: a directory or FIFO at the path must fail, not count as Missing. That depends on readRegularFile's status, which I'm not touching. A Result converts to bool, so `!read` is the failure check. value() on a failed result is probably an error, so tests comparing against Missing or Loaded must only do that where success is expected.

Every caller has to adapt. The settings tests compare file.load(s).value() against the status. The profile CLI test does the same. The tests that ignored load's return should now QVERIFY it succeeded. The storedValue helper should not quietly read from an empty IniFile if the load fails, so it returns a marker string instead. Any other callers of IniFile::load with an error pointer, or of loadError(), still need a look; the compiler will flag them once the signature changes.

Tests should pin down several things. For a missing file, load succeeds with Missing. For a folder in place of the file, load fails with kind FileOpen and a non-empty message, and for settings the message starts with "Cannot open file \"" and contains the file name. The settings stay at defaults, and a later save leaves the file alone. A failed load after a good one leaves no sections. The FIFO and device cases in the IniFile tests should read their text from error() and still check for "device" or "FIFO".